The local database class carries a lot of general plumbing of its own: the reference counting, the close notification, the replication and read-data bases, opening its trace log, and running an operation so that a failure is caught and traced. A second database backend would have to copy all of it. I want that plumbing shared by every backend, with the local database's behaviour and log output unchanged.

Today DatabaseImpl derives from CloseNotify<IDatabase>, ReplicatedDatabase, Common::RefImpl and readdata_caller_impl. Its constructor calls SetOwner, opens a "Vaultra" tracer with the arguments 1 and 10 on Vaultra.log in the app data folder, keeping no log when that folder is unknown, then enables tracing and sets an empty name. Guard runs a body and hands any std::exception, or a runtime_error "unknown failure", to a handler, returning the failed value. TraceFailure builds such a handler: it traces its format and arguments at the error level, then TraceReason adds "Причина: %s". None of this is specific to Firebird, so I am moving it into one common backend base that takes the name in its constructor; DatabaseImpl passes "".

InTransaction stays here but still calls Guard, so the base must expose Guard to derived classes. For AddRecords I want one call that writes the entry message, runs the guarded body and writes the failure text, all with the same arguments (here sn). That way a family's addText and addFailedText can never get different arguments. The entry message is traced before the body runs. The debug count, CheckDatabaseObject and CheckTable move inside the body, so an exception from CheckTable is now traced as a failure instead of escaping. The Paths include and the unused using-declarations can go. A test should pin down two things. First, the constructor still opens the same log, and keeps none when there is no data folder. Second, a failing add writes its failure line with sn, then the reason line.